The batch paths in PostInserter, replay() and flushTogether(), each carry their own copy of the same per-entry preparation. That preparation collects the entry's pending lines, skips entries that have no row, assigns the counter number to topicid when needed, and adds a path-check warning for unchecked entries. Because the two copies must stay identical, a fix or tweak in one can quietly miss the other, and the batched and replayed insertions would then disagree. I want this preparation to exist in one place so both paths are guaranteed to behave the same. Nothing the user sees should change.

Right now both loops over entries_ do the same steps. They append entry.lines to the output lines and skip the entry when hasRow is false. They overwrite fields.topicid with the current number when numberFromCounter is set, and when pathChecked is false they run pathCheck_.Check and push any non-empty warning. After that the two paths split. replay() opens a SAVEPOINT per row, and flushTogether() parses topicid and builds a BoundStatement. The comment saying a replay renumbers and rechecks the entry, so mutating it is fine, sits only in flushTogether(), even though it explains the shared code.

I'll move the common part into a private const member that takes the entry by reference, the number and the lines vector. It returns false when the caller should continue, meaning the entry has no row. Each loop then keeps its existing `PostFields &fields = entry.fields` and goes on as before. Returning a bool keeps the `continue` at the call site and fits both loops. Pulling out more than this is wrong, because what follows really does differ between the two paths. The method can be const, since it changes only the entry and lines passed in and uses pathCheck_, as long as Check is callable through a const member. That still needs a look, and the header needs the declaration. The comment moves with the code. I have to keep the order exactly as it is: lines are appended before the hasRow test, so row-less entries still add their lines.

Behaviour should not change. Tests should confirm this for both paths: row-less entries still add their lines and produce no insert, counter-numbered entries get the current number, unchecked entries add exactly one warning only when the check returns text, and already checked entries add none.